When a disk command sent from the C64 fails (change directory, change drive, scratch, make directory, rename), or a file can't be opened for load or save, the server only answers with a bare error packet. At most it writes a terse log line, so the person at the C64 has no idea why. The command might not be a disk command, the drive might not be served, the entry might be missing, or Windows might have refused. Each failure should come with a short human-readable reason taken from the actual host error. A successful scratch should also say what it deleted.

Today the disk command handlers in Server reduce every outcome to a bool. CommandParse answers ptError when ParseDiskCommand rejects the text. CommandRun's default case answers ptError for an unknown letter. DiskChangeDir and DiskChangeDrive turn files_.ChangeDirectory into ptOk or ptError. DiskScratch folds Locate plus SearchFirst/SearchNext into a single matched flag. DiskMakeDir and DiskRename go through MakeFolderNamed and RenameNamed, which also return bool. Whatever the host actually said gets thrown away at the first boolean, so there is nothing left to explain even if I want to.

The cause is the interface, not the handlers. I'm changing the host-facing calls to return an int error code, 0 meaning success, and keeping the code all the way up to the server. ChangeDirectory, Lookup, Delete, MakeFolder and Rename all become ints. MakeFolderNamed and RenameNamed return the Locate error when no folder is found and the Lookup error when the entry is missing. When a rename source named with a trailing separator turns out not to be a folder, RenameNamed returns HostNotADirectory. OpenForLoad and CreateForSave gain an int& error out-parameter, because they already return a pointer. Then each handler calls Explain with SystemErrorText(error) right after the answer packet. I could log the reason and leave the protocol alone, or keep bools and add a separate "last error" getter on the file system. The log doesn't reach the user. A stateful getter is easy to read stale, which matters for SearchFirst and SearchNext in a loop. Returning the code keeps it tied to the call that produced it.

Some cases need their own wording rather than a system message. An unparseable command echoes the text, cut to ShortStringLength so the explanation stays short. An unknown letter names the letter. A drive letter outside A–Z gets "No such drive: " plus the first two characters. ChangeDirectory can also return HostNoDrive for a valid but unserved letter. That case deserves a hint that --drive X=FOLDER serves one, since the user's fix lies on the host side. In DiskScratch the search result becomes an int seeded from locateError when there is no folder, and the skipping of "." and ".." keeps going only while it is 0. So the reported error is the real one from the last search step, or the Locate error. I build the target name once, keeping the path prefix and substituting the matched name. It goes into the log, the failure text, and a "Deleted ..." message on success, because a wildcard scratch otherwise hides what it removed.

On ordering: Explain always comes after AnswerCommand, so the C64 gets its reply packet first, as it does now. In DiskMakeDir I need to keep the backslash-converted path in a variable, so the message shows what was actually attempted. In OpenForSave the structured binding loses its const, so CreateForSave can overwrite the Locate error. In OpenForLoad the Locate error seeds error the same way, and matched becomes error == 0.

Other places have to follow: the header comments for the named changes (each returns 0 or the reason), the HostFolder implementations, and the existing tests. Assertions like EXPECT_TRUE(MakeFolderNamed(...)) turn into EXPECT_EQ(..., 0), and EXPECT_FALSE turns into EXPECT_NE(..., 0). The same goes for ChangeDirectory and RenameNamed. RemoveFolderNamed still returns bool, so its tests stay as they are for now.

For tests I want to pin down three things. The refusal lists still yield a nonzero code. RenameNamed on a file named with a trailing separator gives HostNotADirectory. A Locate failure propagates its own code rather than a generic one. It would also be worth checking that ChangeDirectory on an unmapped letter returns HostNoDrive, since the server's hint depends on that exact value.